Some test files are not laid out the way the project's formatter would lay them out. In the simulated-games test, the warning expectation wraps awkwardly and the table of game configurations is aligned in uneven columns. The relocation tests have similar long assertions that wrap past the column limit. This means any run of the formatter produces unrelated whitespace churn in later reviews. The test sources should come out unchanged when the formatter is run over them, and no test behaviour should change.

In SimulatedGamesTest, the shortfall branch compares `warnings` against a one-element vector holding "\nCouldn't place N shots". The braced initializer is currently broken across lines in the middle of the string concatenation. The `configs` array of GameConfig entries is packed four per row, but the column padding does not line up once the wider entries such as `{10, 10, 10, kIntermediate}` and `{15, 10, 10, kIntermediate}` sit in the third row. This is what the formatter would fix: break after `EXPECT_EQ(warnings,` so the whole vector expression fits on one continuation line, and re-pad every row so each column is as wide as its widest cell.

I considered reorganizing the config table, for example one entry per line. I'm not doing that because the goal is to match the formatter's output exactly. Any hand layout would just be rewritten on the next format run. So the edit has to be whitespace only. The entries, their order, the seed of 11 and the assertion messages all stay the same. The relocation tests get the same treatment. The `trace.rfind(...)` expectation and the `ends_with(trace, "... Reverting to Intermediate")` check exceed the limit, so each gets a break right after the opening parenthesis.

No new test is needed, because behaviour is unchanged. To check the work, I would rerun the formatter and confirm it reports no further changes. I would also confirm that the suites still build and pass as before, with the same configs and the same expected strings.